An MP4 or MOV trimmed without re-encoding (its edit list hides the pictures before the cut) has a problem when the job keeps the source's picture as it is. Such a job writes an AVI, ASF or MPEG file, which cannot hide those pictures. The target then starts with the hidden pictures, and the sound is out of step. These jobs should be refused up front with a clear message, the same way a turned picture that cannot stay upright is refused now.</reasoning_effort>

Today runEncodeStage builds the command, then asks encodecommand::turnedPictureProblem whether the picture can be kept upright. If it cannot, it shows the message with prompts::FileMsgBox and clears the command before any further question is asked. Nothing checks for an edit list that hides the start. A stream-copy target into a container without edit lists therefore silently carries the hidden frames and desynced sound. The new encodecommand::hiddenStartProblem returns the refusal text, or an empty string when the job can run. Its header describes it as covering jobs that keep the picture as it is.

I'll chain that check into the existing refusal. Once a command is built, it only runs if the turn check found nothing, so the turned-picture message keeps priority and the user sees just one refusal. The result becomes a mutable QString, and refusal still shows the message box and clears the command. Tests should use the trimmed.mp4 fixture. They should check that a picture-keeping target into AVI/ASF/MPEG gets the hidden-start refusal. For phonetrimmed.mp4, which is both turned and trimmed, they should check that any turned-picture refusal is the message that appears. They should also check that converting targets still run.